The --hide option's error message calls its values "sprite numbers", but the tool's messages talk about "units", for example "unit 12 (row 1, column 3)" and "part of their units". The wording should say "unit numbers" so users see one term for the same thing.

Today the --hide validator in AddConvert calls ParseSpriteList on each text. When the list does not parse, it throws a CLI::ValidationError that says "expected sprite numbers 0 to 80 in decimal digits, with ranges, e.g. 0,9,40-44, got …". The check command's findings already name cells as units, such as "unit 12 (row 1, column 3)", and the new grid-line message speaks of cells taking a line "as part of their units". So "sprite" is the odd word out on the user-facing side. I only change the one word in the message text. The internal names stay as they are, including ParseSpriteList, the sprite field in SheetWarning and "sprite order" in comments, because users never see them.

The test in DecimalNumberTest, CommandLineNumbersAreDecimalOnly, matches the full --hide message for "0x10", so I update it to "unit numbers". The other --hide cases only match the "got …" tail and need no change. The range 0 to 80, the example and the ending stay the same, so the test still pins down the rest of the message.